When `tav make` is given a Gaussian-splat scene, it misreads it today. That means a PLY file carrying f_dc, opacity, scale and rot properties, or a .splat file. The PLY is read as a plain cloud of white positions with normals, and the Gaussians' shape, colour and opacity are thrown away. Splat scenes are common output of training, so make should read them properly. Each splat should become a patch shaped and coloured like its Gaussian, and faint splats should be dropped at a threshold the user can set with `--splat-min-opacity`. The command should report how many splats it read and how many it left out, and the usage text should document all of this.

The usage text of make describes loose clouds, which take disc patches reaching their neighbours, and organised clouds, which take patches from the sensor grid. After loading, RunHere prints the origin, the sensor, the searched grids and the members left out. Splat files now go through their own reader in ReadCloud, and the report carries SplatCounts, so this command file mostly has to surface that work. I call PrintSplats next to the other report printers, after PrintSensor and before PrintSearchedGrids. It prints nothing when no splats were read, so ordinary clouds keep their output unchanged. I also extend the head text with one sentence on splats: an ellipse of the Gaussian's two largest axes, coloured as seen from every side. I rewrap the map-coordinates sentence after it.

The new option needs a usage line under the command's own options, after --neighbour-search. Its range is 0..1 and the default is 0.1. The parser takes the flag only when takesUnlit is set, so make takes it and commands that don't take --unlit probably don't. The value is checked against a 0..1 range there.

Tests should cover several cases. A splat PLY should print a line saying how many splats were read and how many fell below the threshold and were left out. A non-splat file should print no such line. --splat-min-opacity outside 0..1 should be refused. The usage text should still fit the column layout of the other options.